CStartHeap::Prepare gives inconsistent answers when it is called more than once. The first call reports whether the huge-page advice on the region above the boundary actually took effect, but every later call reports success regardless, even when the first call failed. Callers that prepare the heap again should get the same truthful answer the first preparation gave, not an unconditional success.

Right now Prepare uses s_pBelowBoundary as its guard. Once that pointer is set, it returns true at once. That pointer is set once the block below the boundary exists, and the first call can still end up returning false. That happens when bTaken is false or when madvise with MADV_HUGEPAGE on nBoundary..nNewBreak fails. A second call then claims success that never happened. If the first call bails out early because an M_TOP_PAD mallopt fails, the pointer is probably still null. In that case the next call simply tries again, which is fine.

I want to remember the first preparation's result in a static bool next to s_pBelowBoundary and return it on repeat calls. The other option is to rerun madvise on later calls, but nBoundary and nNewBreak are locals of Prepare that TakeBelowBoundary fills, and they no longer exist afterwards. Repeating the preparation would also disturb the heap, so caching the answer is the simpler fix. The flag starts false and is written only at the end of a full preparation. A test should make a first call fail to advise, then check that a second call returns false as well. It should also check that a successful first call is followed by true.